Taking shared formulas apart during structural edits and pastes (inserting or deleting cells, inserting rows, pasting copies into an inserted range) turns each group into many standalone formulas. Today nothing limits how much the workbook model grows when this happens. The model should count that growth against what it may still grow by. An edit that would go past that room should raise error 7 and leave the model unchanged, as opening a file already does.

Today WorkbookModel::InsertCells, InsertRows and DeleteCells call the SheetModel structural edits (InsertShiftDown, InsertShiftRight, InsertRowsAbove, DeleteShiftUp, DeleteShiftLeft) with only the area. Each of those calls UnshareFormulas(*this) first. When copies are given, InsertCells also calls PasteBlockOver, whose Paste step unshares formulas cell by cell. Each shared group becomes one formula per cell, and none of that is charged anywhere. The reader opens a model against a budget, so an edit can grow the model beyond the limits that loading checks.

The workbook will hold a ModelAccount as a member, account_, reachable through account(). The reader fills it with what it built. The SheetModel edits and PasteBlock/PasteBlockOver will take a ModelAccount&, charge the unsharing to it, and raise 7 with no change when there is no room. In this file I pass account_ through at each call site and copy it in Clone. Clone must copy account_ as well, or a cloned model would start with an empty account and lose what the original has already used. A separate account per sheet is a possible alternative, but the limit applies to the whole model, so one account on the workbook is the right place for it.

The tests need updating. The shared-formula fidelity test builds a local ModelAccount for InsertShiftDown and unshares a single cell through the range form of UnshareFormulas. Tests should pin down that an edit which overflows the account raises 7 and leaves the sheet and the revision unchanged, and that a clone keeps the account's remaining room.